The main window's preview panel now plays the selected job's input, but it has no seek control that behaves the way users expect. A plain slider pages in steps when you click the groove, responds to the right and middle buttons, and takes the keyboard focus away from the job list. What is wanted is a seek bar where a left click anywhere jumps straight to that spot and then drags, and where other buttons do nothing. The window also needs to know when a seek gesture starts and ends, so it can hold playback while the user is scrubbing.

The controls file holds the window's small custom widgets: two combo boxes that do not report Qt's currentIndexChanged, and TRenameEdit, which emits Exit on a real focus-out. There is no slider of this kind yet. The stock QSlider pages on a groove click and jumps to the place of a middle-button press. It also carries no start and end signal the window can hook to pause and resume the player around a seek, because sliderPressed only fires when the handle itself is grabbed.

I'll add TSeekSlider. It is horizontal and uses Qt::NoFocus. I'd rather not reimplement value-from-position maths in mousePressEvent. Instead, a QProxyStyle over Fusion returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons and Qt::NoButton for SH_Slider_PageSetButtons, and QSlider's own logic then places the handle centre under the mouse and drags from there. I'll parent the style to the slider so it is freed with it. A left press sets FPressed and emits MouseDown before passing the event on, so the window sees the old value. Release passes the event on first, then clears FPressed and emits MouseUp, so the value is final by then. Other buttons are ignored. A second press while one is already held is also ignored, so MouseDown and MouseUp always pair.

The header needs the class and its doc line. The main window probably wires MouseDown and MouseUp to the player, which still needs a look. The test should check several things. The focus policy should be NoFocus. MouseDown should fire at the old value. The value should land near the press point and follow a move, within a tolerance for the handle width. MouseUp should report the final value. Right and middle clicks should change nothing and emit nothing.